The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files. Trailing comments in the register header are hand-aligned to columns the formatter doesn't produce. Short case labels sit on one line with their statement. Wrapped expressions break at a narrower width than the configured limit. As a result, any real edit to these files picks up unrelated whitespace churn, and a formatting check can't be enforced. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, so that later changes stay minimal and reviewable.

The register header describes peripheral blocks (RCC, PWR, GPIO, USART, I2C, TIM, SysTick, NVIC) as structs of IoReg members, each followed by an offset comment and backed by offsetof static_asserts. The comments were padded by hand. In the RCC struct the comment column sits one space short of where the formatter puts it relative to the longest names, APB2LPENR and APB1LPENR. In the USART, I2C, TIM and NVIC structs each member's comment is padded to line up with a longer neighbour two lines away, such as TRISE, CCMR1 or GTPR. The single PWR_CSR_VOSF constant is not aligned with the comment on the PWR_CR_VOS_RANGE1 line above it.

The cause is how the formatter aligns trailing comments. It aligns only runs of consecutive lines that carry comments. In the 16-bit peripheral structs, every register line is followed by a comment-less reserved halfword. That breaks each run, so every member ends up with its comment two spaces after the semicolon. The hand padding keeps fighting that rule. In TIM the reserved12 and reserved17 words do carry offset comments, so they pair with the following CCR1 and DCR lines and align as two-line runs. The RCC block is one unbroken run, so all of it shifts together to the formatter's column. The two adjacent PWR constants also form a run, which is why VOSF's comment moves out to match RANGE1's.

I could keep the visual alignment by adding comments to the reserved fields or disabling formatting around these structs. I'd rather not. Per-region opt-outs spread, and the point is that the tool, not a person, owns whitespace. So I run the formatter and accept its output, even where columns in a struct look ragged. The same pass touches the other sources. One-line case labels in the RCC, PWR and USART code get split, since short case labels on a single line are evidently not allowed. Expressions that were wrapped early get joined or rewrapped to the configured width, for example in SystemInit, I2C_Init, TIM_ClearITPendingBit, the Rcc constructor and SerialEndpoint::onFramingError. Comment columns next to kCrReset and the I2C ccr clamp are realigned too.

The one real risk is semantic. In a register map, an accidental edit to a member type, array length or reserved padding would silently move every following offset. Every change here must be whitespace only. The offsetof static_asserts that follow each struct, such as ICER at 0x080 and the TIM and RCC checks, plus the sizeof check on GPIO, act as a guard. If the build still compiles, the layouts are intact. The NVIC IP array and its reserved5 padding are the most fragile, so I'll look closely at those lines.

Nothing outside formatting needs to change. Any other file the formatter rewrites should go along in the same sweep, so the tree is clean in one step instead of drifting file by file. Whether a CI job or pre-commit hook enforces this still needs a look. The sweep is only worth it if something keeps it that way.

For verification, the tree should build with all static_asserts passing, and the existing simulator and driver tests should pass unchanged, since no logic moves. The key check is idempotence. A second formatter run over the tree must produce no changes, and a whitespace-insensitive comparison against the previous state should show nothing. That is what a format-check step would pin down from here on.